The Axis squadron menu keeps too many hand-kept facts that can drift apart. Each framed heading line carries both a left and a right margin, even though the right one should follow from the text and the left. The page's row count is written out by hand. The "Choose 1-8" refusal is never checked against the number of German units. The menu also has to remember to wrap the squadron flow in the cleanup for an incomplete set-up. I want these rules enforced by the code itself, so that adding a unit or fixing a heading cannot leave the menu subtly wrong.

Today `axis_menu_page` is declared as a `std::array<PageLine, 22>`, and each `framed_text` call takes a left and a right margin. The right margins are counted by hand, and they vary: "Fighters" has 31 and 31, while "Bombers" has 31 and 32. I plan to drop the right margin and let the framing derive it. The main menu and phase pages are moving the same way. The launch plans likewise keep one margin per text instead of a left/right pair. I will also let the array size be deduced, so the 22 cannot disagree with the rows actually listed. The fixed wording stays untouched. One thing still needs a look: whether the derived right margins reproduce the old widths exactly, the odd 32 included, since the frame has to close in the same column.

`gruppe_question` refuses with "Choose 1-8", and nothing ties that to `axis_units`. I want a compile-time check, `refusal_counts`, that the refusal names `axis_units.size()` as the last number. The phase and main menus get the same check. I prefer this to building the text at run time, because the wording is fixed text.

The menu currently calls `forget_incomplete_setup(shell, unit->setup.marker_name, run_standard_squadron_flow(...))`. Every caller has to remember that wrapping, and the special units need their own screens anyway. So the header is being replaced by a single `run_squadron_flow`. It runs the standard flow or the row's special screens, and it removes the marker itself when a command fails before launch. The menu then just returns its result.

I also want the comment on `find_axis_unit` to state the order: it counts down from the last unit's number, and the first equal number chooses.

Tests should pin down three things. The Axis page renders the same text in the same columns. A choice of 1 through 8 picks the matching row. A failure before launch still leaves no marker behind.